The fake print dialog used in tests only counts calls and returns a scripted yes or no. Tests cannot see which document was sent to print. An accepted print produces no output to inspect. The fake should record each job's name and send accepted prints to a PDF file, because test machines may have no printer.

Right now DialoghiFinti::dialogoStampa ignores the QPrinter it receives. It increments m_dialoghiStampa and dequeues the next scripted answer from m_stampe, returning false when the queue is empty. A test can check that printing was offered, but not what was offered. When the answer is "accept", the caller goes on printing to whatever default printer the machine has, which a CI box may lack. I plan to record stampante->docName() into m_lavori for every call, accepted or not. On acceptance I switch the printer to PdfFormat and set its output file name.

For the path I add fileStampa(). It returns the path a test set through stampaSuFile, or stampa.pdf inside a QTemporaryDir that the fake owns, so nothing leaks. I only redirect on acceptance, so a refused dialog leaves the printer untouched. The header needs the new members and includes, and this file needs QPrinter. Tests should check that lavoriStampa lists the job names in order, and that an accepted print produces a non-empty PDF at fileStampa().